The serial settings `tComm` live in a standalone global, not with the other run records. Other records such as the machine setup are already reached through accessors on the records in use. The serial settings should move there too, so resets and test isolation cover them consistently. This fuzz harness and the other callers must keep compiling and behaving the same.

Today `tComm` is an extern `CommSettings` defined in the comm settings source. `SetCommDefaults`, `LoadCommSettings` and `SaveCommSettings` read and write it directly. Records like `tMachineSetup()` and `tDataInfo()` are instead functions that return a member of `RecordsOfTheRun()`. I am making `tComm()` an accessor returning `RecordsOfTheRun().Comm` in the same way. I am also giving `tTestControl` the same treatment, since tests touch both together. Returning a reference keeps every assignment and member access valid with only an added `()`. That is far smaller than passing the settings through every function.

This fuzz target round-trips the settings. It applies defaults and loads from the folder, then checks that the `LineSettingsText` of the settings is stable through a parse. It then saves the settings, resets to defaults, reloads, and requires the settings read back to equal the ones saved. That logic stays identical, only calling `tComm()` now. The header comments, the simulator tests, the benchmarks and the inspect tests need the same spelling change. The existing round-trip and inspect tests are what should confirm that behaviour is unchanged.